Importing an ISYBAU 96 inspection file is slow when the file holds many runs and observations. Every stored run and every stored observation currently gets its primary key from its own look-up against the database table, so large files spend much of their time fetching IDs one row at a time. I want the importer to assign IDs for runs and observations without a separate database round trip per row. The data that is written must stay the same apart from how the IDs are picked. Imports of big files should finish noticeably faster.

Right now the importer calls InsertZWBefahrung(false, run) for each run and InsertZWEreignis(false, o) for each observation. With the first argument false, the insert helpers probably look up a fresh ID themselves, which means one query per inserted row on ZWBEFAHRUNG and ZWEREIGNIS. With thousands of observations in a file that adds up. Passing true probably tells the helper to use the ID already set on the record; I need to confirm that in the insert functions before relying on it.

My plan is to call GetNewId once per table, after BerichtAnlegen and before the Naechste loop. I keep two counters, m_befahrungId and m_ereignisId, write them into run.ID and o.ID, and step them up only after an insert succeeds. In the haltung branch the insert sits inside a try/catch for AppError. If I increment only after a successful insert, a rejected line does not burn an ID, and the next observation reuses it. I don't bump the counter for m_run or m_letzte on failure either. Both members start at 0 and are always set before the loop, so the default value never reaches the database. I need GetNewId from db/SqlFunctions.h, and I still need to check that it returns the first free value, probably max+1, and not a sequence value that something else has already taken.

This assumes nothing else inserts into these tables while one file is being imported. A concurrent import would collide, so I should check whether the import runs under a lock or a single connection. A test should import a file with several runs and observations and check that the IDs are consecutive starting from the first free one. It should also check that an observation that fails inside the haltung path leaves no gap and does not cause a duplicate key.